Several shell tests open a file through a command and answer its file dialog with a path. Each one spells out that three-step dance itself. This duplication makes the tests noisier and easy to get subtly wrong. I want one shared way for ShellTest-based tests to do it.

Right now each test builds its own scoped block. It creates a UiDriver, calls AnswerFileDialog with a path, then asserts SendCommand on a command id, usually 32899 and in one case 32771. The block scoping exists so the driver's lifetime ends before the test carries on. I'm putting this in the ShellTest fixture as a protected helper that takes the command id and a path. Every fixture that derives from ShellTest gets it, including the one whose OpenImage already wraps 32899. That means the fixture needs the Command.h and UiDriver.h includes, plus <string>.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and not from the test. At each call site outside OpenImage I have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it dereferences doc->m_image. OpenImage keeps its own ASSERT_NE on m_image. The existing tests in enabling, history and composite should keep passing once they call the helper.